The wage statistics window can export its grid to Excel, but it has no way to produce wage slips. For a month, users want to export one spreadsheet of slips. Each slip should have a caption row, then the employee's month, number, name, workshop, job type, production total, deduction total and net pay, then a signature cell. The sheet should open with a title row of factory and month. This export must match the grid export's guarantees: it should never leave a half-written file or destroy an existing one, and it should report success or failure to the user the same way.

Right now saveWorkbook does everything in one body. It checks the target directory and builds a temporary ".name.pid.part" path beside the target. It creates the workbook, adds one worksheet and two formats: bold, and bold with "#,##0" for totals. It then walks the DataGrid's visible rows and columns writing cells, sets column widths from the grid's twips, closes the workbook and only then replaces the target. exportGrid wraps that and shows either the failure message or the "己导出Excel文件到…" notice. None of this can be reused for a sheet that doesn't come from a DataGrid, and wage slips are laid out by the program, not shown in a grid.

I could render the slips into a hidden DataGrid and reuse saveWorkbook as it stands, but that is awkward. The grid path infers boldness from row 0, totals rows and the font of a neighbouring item. It guesses numbers by parsing text. Slips want explicit control: caption rows bold, amounts written as real numbers, the signature cell empty. So I'll add a plain description, a SheetCell with text, an optional number and a bold flag, and SheetRows as a list of rows. Those go in the header with saveSheet and exportSheet.

To avoid duplicating the careful temporary-file-then-replace logic, I'll pull it out into writeWorkbook. It takes the path, the error pointer and a callback that receives a SheetWriter (workbook, sheet, bold, boldGrouped) and returns an lxw_error. writeWorkbook keeps doing the directory check, the temporary name, workbook_close, picking the first error between written and closed, and the rename. saveWorkbook becomes a callback that does the existing per-cell logic unchanged. It collects the visible columns and their widths up front. The width-setting loop moves into setWidths, which takes a list of twips widths. One behavioural nicety: setWidths now returns the first worksheet_set_column error instead of ignoring it. saveWorkbook only calls it when the cells wrote cleanly, so a write error still wins. std::function needs <functional>. The success/failure dialog goes into reportExport so exportGrid and exportSheet share it. The helpers live in the anonymous namespace; only the public functions stay outside.

In saveSheet, a cell with a number is written as a number and its text is ignored, as the header documents. A cell with no number and empty text is skipped, so it stays blank. Text is cut to kMaxCellChars like the grid export. Rows can be ragged or empty, which the slip layout relies on for spacer rows. Widths are applied by index, so a widths list shorter than the widest row just leaves later columns at default. Any write error stops the loop and returns, and writeWorkbook then discards the temporary file as before.

Elsewhere, a slip layer builds the rows: title, blank row, then per slip a bold caption row, a data row and a blank row. It also supplies fixed widths and calls exportSheet. The statistics window gains "打印选中工资条", "打印全部工资条" and "导出工资条" buttons. It remembers the period it shows so it can refuse non-monthly views. Printing is being split into openPrinter/printPages in parallel for the slip print path.

Tests should check that saveWorkbook output is unchanged for a grid: same cells, bold and grouped formats, widths. saveSheet should write numeric cells as numbers even when text is set, leave empty-text cells blank, bold only flagged cells, and apply widths. When the target directory doesn't exist, or an existing file can't be replaced, saveSheet should fail with the old file intact and no stray ".part" file left behind.